The weapon tests bundle several values into one tuple or combine them with && inside a single assertion. When one of these fails, gtest prints whole tuples or just "false", and the reader has to work out which value was wrong. Each checked value should have its own assertion. The shared test helper header should also move into a support directory.

In the Boxer laser test, after Boxer_Laser runs, one EXPECT_EQ compares a tuple holding the count of Img1::Laser_End_Up, the first draw's x and y, and the second draw's x against the expected tuple. A mismatch reports both four-element tuples, so finding the bad field takes effort. The other weapon tests use the same pattern, plus EXPECT_TRUE over && or || conditions, which report no values at all. I am splitting every one into separate EXPECT_EQ or EXPECT_TRUE lines. Where a check applies only to one case, as with k == 4 in the thunder blast test, I wrap the EXPECT_EQ in an if. That is clearer than a k != 4 || ... expression, and a failure then prints the actual x.

The expected values stay exactly the same. The ASSERT_EQ on draws.size() still comes first, so draws[1] is never read out of bounds. Every weapon test file includes the helper header, so each one has to switch its include to support/weapon_world.h along with the header move. I should check that no other file still names the old header.